The import confirmation dialog shows text taken straight from the imported file: the list of new routes, and each skipped or failed row's name and reason. A file with huge values makes the dialog unusably large or slow to render. The dialog should show each of these values cut to the same display limit the rest of the app now uses. Texts of normal length should look exactly as they do today.

In ExportarSection::confirmarImportacion I build the preview from the server's view of the import. Each string in "rutasNuevas" is converted and joined into a "Rutas nuevas:" line. For the first kFilasVistaPrevia entries of the other rows, I build a ListRow titled "Fila N: nombre" with "motivo" as its subtitle. All of these are file-controlled strings passed through unbounded, and a single name or reason of megabytes ends up in a label. Elsewhere the app is moving to acotarTexto from ui/kit/format.h for exactly this: error texts, sync errors, credit titles and the person dialogs. So I apply it here too rather than invent a local limit.

I bound each route name before joining, not the joined line. That way one long route cannot hide the others, and the cut happens per value. I bound the row name before the empty check, so an empty name still falls back to "(sin nombre)". The "fila" number and the error/info choice come from short fields and stay as they are. Nothing is sent back from this dialog, so unlike cambiosPersona no comparison against the stored value is needed. A test could feed a preview with an overlong route, name and motivo, and check that the texts shown are the acotarTexto forms while short values are unchanged.